The CLI's TSV output is weaker than its JSON: it has no size in bytes and no machine-readable time, so scripts have to parse locale-dependent text. There is also no way to ask for a header line naming the fields; users should be able to ask for one with `--header`, which only makes sense with `--tsv`. Failures are reported unhelpfully. Asking for no criterion gives the desktop "upper right" message and exit 1. A missing or non-folder argument also gives exit 1, the same as "no duplicates". Bad requests and unreadable folders should exit 2 and name the system's reason, while rows from the good folders are still printed.

Today a TSV line ends at the group number: path, size text, date text, type, colour, group. JSON already carries `bytes` and `mtime`, which are the raw size and the ISO 8601 UTC time. So a script reading TSV only gets the locale-formatted strings, like "1,5 MB" and "14.03.2004 14:05:31" under German. The FIELDS help says so outright: bytes and mtime are "JSON only". I want TSV to end with the same two fields, written exactly as JSON writes them. An unknown size or time becomes an empty field rather than null, because TSV has no null. I'll pull the ISO formatting into one helper, `IsoTime`, so the two writers cannot drift apart. Appending the fields at the end, rather than inserting them, keeps column positions stable for anyone indexing the first six.

The TSV field list exists as `TsvHeader`, and its comment already speaks of `--header`, but the option isn't offered. I'll add it, carry a `header` flag through `Request` into `WriteRows`, and print the header line before any rows. The header should appear even when nothing is found: a script that always expects a header line on top is easier to write, and the exit status of 1 still says there were no duplicates. Giving `--header` without `--tsv` has no meaning, so it becomes a usage error.

Error handling is the other half. "No criterion" currently falls through to the search. There it gets the desktop's "[Choose] Please select at least one option at the upper right" text, then the no-duplicates note, and exits 1. On a command line that is a usage error. It should say "choose at least one of --name, --size, --similar", print the usage, and exit 2.

A missing folder currently prints "'missing' is not a folder; it adds no files", and the run ends with status 1. That check probably goes through the `file_functions` helpers, and I'll drop that include. Status 1 makes a typo look exactly like a clean "no duplicates". Instead I'll `stat` each FOLDER argument and report `strerror` in the form "cannot read PATH: reason". That gives "No such file or directory" for a missing path and "Not a directory" (via ENOTDIR) for a plain file. The search still runs on the remaining folders and prints their rows, but the exit status is 2.

Folders that fail to open partway through the walk need the same treatment. `CliHost` gains a `ReportUnreadableFolder` override that sets a flag and prints the same message form, and `main` turns that flag into status 2. I still need to check where the walk calls that hook. The help text's EXIT STATUS section gets rewritten to say all this. I'll also document what the walk records: plain files, not links, not dot-names, in folders not beginning with ".".

For tests, every existing TSV expectation gets the two new fields, and the German `songs` helper does too. One case should pin "--header" with nothing found: the header line, then exit 1. Others pin "--header" without TSV and "no criterion" as exit 2 with the usage tail. The "missing folder" case should combine a real folder, a missing one, a plain file, and a `-- -x` folder. That checks that the good rows print under the header, that both reasons appear on stderr in argument order, and that the status is 2. It also absorbs the old test of folders that begin with `-`. The big-output test compares everything after the third field, so it must now take exactly three fields (`sliced(3, 3)`); otherwise the new columns would break it.